The framed-dialog size test does not exercise the real sequence for the progress window. Today the test marks the progress dialog as finished before it is ever shown, so its buttons already exist when the frame is first laid out. In the application, the progress window finishes while it is already on screen, and its buttons appear then. The test should reproduce that order, so it can confirm that the frame still keeps its size once the window grows with its buttons.

Right now makeProgramDialog builds a RichIndicatorDlg and calls postIndId(0, 100, 100) on it straight away. That marks the progress as complete before the dialog is wrapped in its FramelessWindow or displayed. By the time framedDialogsKeepTheirSize measures anything, the buttons are already part of the initial layout. The real situation where a frame could end up cramped or off-centre is when the buttons appear after the frame has been sized and placed, so the test never covers it.

I want the factory to return a bare RichIndicatorDlg(false), like the other dialogs. Then, in framedDialogsKeepTheirSize, once frameOf returns a frame and waitForManaged confirms the window manager has taken it, I'll qobject_cast the dialog to RichIndicatorDlg and post the finished state only in that case. The other dialog kinds keep going through the test unchanged. The factory comment should drop its note about the progress window, and a short note belongs where the finish now happens. After that point, the existing checks (the cramped message and the offCentre point) should pin down that the frame grows with the dialog and still stays centred. I should also check whether any other test relies on the factory handing back an already-finished progress dialog.